The repair, convert, check and pair commands each spell out their own input and output arguments with the same help text and validation. Copies like these drift apart over time. Every command should take its input and output file the same way and show identical help, maintained in one place.

Right now the repair subcommand declares the positional input with the "Mesh (.obj) or scene (.json) file to read, or - for standard input" description. It marks it required and checks it with existing_input(). It also declares a required -o,--output option with its own description. Convert and pair's add_options carry copies of both, and check carries the input copy. Any wording change or new check would have to be made four times, and one copy would likely be missed. Next to existing_input() in the shared command helpers, I'll put two small functions that take the CLI::App and the target string. The input one keeps the required flag and the existing_input() check.

Each command then calls them. Check only needs the input. Repair's remaining flags and its callback stay as they are. A test should confirm that repair still rejects a missing input or a missing -o, that it still accepts "-" for stdin, and that the help text reads the same as before.